The kiosk's SQL-backed history store lets clear() wipe every recorded entry with nothing to stop it. Years of history can be lost by a stray call. Clearing should first consult a configurable check, so callers can refuse or confirm before the data is erased.

The history class wraps an SqliteTable, a database reference and a HistoryReader, and it exposes problem(), notice() and forEachEntry(). I am assuming a clear() exists here, as the need describes, and I still need to confirm that it currently deletes without asking anything. The obvious way to guard it would be to hard-code a condition in clear() or pass a flag to it. Instead I let the owner install a Safeguard through a setter and store it as a member. That keeps the policy outside this class, and the same Safeguard type from stores/safeguard.h can probably be reused by other stores.

A default-constructed Safeguard has to behave sensibly when no setter has been called. I still need to decide in safeguard.h whether an unset guard allows clearing or blocks it. clear() itself must consult the guard and leave the table untouched when the guard refuses. The code that builds the store has to supply the guard.

Tests should cover three cases:
- A refused clear keeps all entries readable through forEachEntry.
- An approved clear empties the table.
- The default behaviour with no guard set matches whatever I decide above.